BSLCommand has two problems. First, a number wider than its 4- or 5-digit field is silently cut down to fit. The loader then gets a different value, so an erase or write can land on a segment nobody asked for. Such a number should be refused with the usual argument error (-11), and nothing should go out on the line. Second, when the port fails partway through reading a reply, the bytes that already arrived are thrown away. The exchange should be judged on what actually arrived: a "+1" or "?1" keeps its meaning, and only a reply that can't be read reports the transport failure.

Right now BSLCommand masks each number with 0xFFFF, or 0xFFFFF in five-digit mode, before formatting it. That keeps the frame's shape intact, but it changes the value: 0x11000 goes out as 1000. For a loader that erases or writes at an address, that is worse than failing. I'll check every number against the widest value its field can hold before formatting anything, return -11 (the code already used for too many numbers), and format the values unmasked once they have passed. The mask was the other option the code offered, and it is exactly what causes the problem. Padding the field wider is not an option, because the loader would read the extra digits as another number.

The second problem is in Exchange. When KSRead returns a negative result, the code records transportError and also sets received to 0. That discards whatever KSRead already copied out. The serial layer is meant to report the look-ahead it handed over even when it fails: a read after an unplug yields -21 with a count of 3 and the bytes intact. So I'll drop the reset and keep transportError. With the bytes kept, the reply can presumably be classified the same way a normal one is. I still need to check that the classification code really lets a recognised reply take precedence over the transport error and uses the error only when the reply is unreadable.

For the width check, the test should use a value just past each field width: 0x11000 in four-digit mode and 0x100000 in five-digit mode. Both must return -11, and after the loop runs, the device must have received nothing. That also pins down that the check comes before any send.

For the partial reply, the test needs a fresh bench for each attempt, with a loader that answers without a carriage return. In that case the wait times out and the following read is still reaching the port at the very end. I'll measure one clean run first and assert it takes more than 1100 ms. Then I'll repeat the exchange with the cable pulled 50 ms before that end, so the pull lands inside the final read. "+1" should give 2, "?1" should give -1, and "ab" should give -21. In every case the reply buffer must still hold exactly what the loader sent.